The HUD builds its screen-space pipeline description by hand, copying the same shader, culling, blending, binding and push-constant settings that the menu already describes in its own helper. The two can drift apart. Both should come from one shared definition, so that the menu and HUD always get identical screen pipelines.

Right now the HUD's pipeline creation in this protected method fills in a PipelineDescription field by field. It sets the vertex and fragment .spv paths under KELVANE_ASSETS_DIR "/Shaders/", back-face culling, alpha blending, a uniform buffer for the vertex stage, a combined image sampler for the fragment stage, a 64-byte vertex push constant, and the given colourLoadOp. describeScreenPipeline already builds exactly this. But it is declared in a menu-side header, next to the text code points and projection uniforms, so the HUD duplicates it instead of calling it.

I don't want the HUD to include menu internals. So I'll move describeScreenPipeline to sit beside createHudQuad and createHudPipeline, drop it and its comment from the menu's header and source, and have the HUD call it with the joined shader paths. The menu's callers will then need the HUD header, or whatever header now declares the function; that still needs a look. A test should check that the description has the same two stages, cull mode, blend mode, bindings, the 64-byte push range, and the load op that was passed in.